The standard user-defaults database builds itself lazily on first use. It picks up whatever shared main loop exists at that moment and lives on for the whole process. Tests have to install a static loop just to touch it. The application should own the database and decide its loop and lifetime explicitly.

Today `UserDefaults::standard()` lazily news up a `UserDefaults` over `standardPath()`. It grabs its loop through `MainLoop::sharedOrIdle`, so with no loop set, values only reach the file at flushes. It records the pointer in a file-level `g_standard` atomic that `flushStandard()` reads, and it never frees the object. The test shows the cost: it has to set a function-static `ManualLoop` as the shared loop, because the database outlives the test. `SettingsStore::shared()` has the same hidden construction, built on `UserDefaults::standard()`. I want the owner to build the database with its own loop and register it. I'll add a `setStandard` and route `standard`, `setStandard` and `flushStandard` through the `ProcessInstance<UserDefaults>` helper. `standard()` then aborts if nothing is registered, while `flushStandard()` still returns true when none exists. I'll do the same for `SettingsStore::setShared`.

The process entry probably needs to construct and register both objects. It also needs to clear them before they are destroyed. That part still needs a look. The test should build a database on its local loop, register it, check that `standard()` returns it, flush it, unregister it, and confirm the value was written to the file.